The sink and file system interfaces are gaining new operations: committing a file only under a name that does not exist yet, cutting back written bytes, and asking whether a folder lies on a given card. The test doubles that wrap real sinks and file systems must pass these through. Today every wrapping test sink forwards each operation by hand, so each new operation means editing all of them.

Wrapping test sinks such as StallingFileSystem's Sink derive straight from ByteSink. Each keeps its own inner_ and forwards Reserve, Sync and Commit itself, only to change Write. ByteSink now gets two more pure virtuals, CommitNew and Truncate, so each such sink would have to forward those too or stop compiling. Rather than copy two more forwards into every wrapper, I am putting one base sink in the shared test header. It takes the inner sink, forwards all six operations, and keeps inner_ protected, so a subclass overrides just the step it changes and can still call inner_->Write itself. The stalling sink then shrinks to its Write override plus its own state. Any other wrapping sinks in the tests probably need the same move; I still have to find them.

ForwardingFileSystem must hand FolderLiesOn to the inner file system. Otherwise a test wrapping a real file system would get whatever the base class answers rather than the inner one's. Its existing note on CommitTogether still applies: if a wrapper's Create returns wrapped sinks, the inner call would receive them. Tests should pin down that CommitNew and Truncate reach the inner sink through a subclass, that the stalling test still stalls, and that FolderLiesOn returns the inner file system's answer.